After starting a new document or clearing the current one, decoded pictures from the previous document can linger and be reused. Picture numbers restart, so a new picture may show an old image. Resetting a document should drop every trace of the old document's images.

NewDoc and ClearDoc already reset the picture store. pictureCount goes back to zero and pictures is reset to a list holding one empty QByteArray. The report reset path does the same. I am adding a cache of decoded pictures to the private object, pictureCache of type PwPictureCache. Its logic lives in engine/Picture.cpp, and PagewrightPrivate needs the Picture_p.h include for it. That cache is keyed against the store. Once the store is reset, indices get reused by the next document's pictures, so any cached entry would be stale and would draw the wrong image.

I clear the cache at every point where the store itself is reset: NewDoc, ClearDoc and resetForReport. I clear it right next to the store reset rather than adding lazy validation against the store, because the cache has no separate life of its own. Other places that reset the store probably need a look too. A test should add a picture, call NewDoc or ClearDoc, add a different picture at the same index, and check that the new image is the one rendered.